When the window is wider than the sky picture, the backdrop is repeated beside itself, so the sun or the moons show once in every copy and a wide window has several suns. Only the centred backdrop should show the sun and the moons. The copies should carry the same stars, clouds and gradient, with no visible seam.

Today the backdrop tiles by drawing the same source rectangle again left and right of the centred one. Both renderers do this: the node-based backdrop steps `left` down by the picture width and adds the same piece each time, and the quad path pushes two full-width quads beside the centre. The sun and moons are baked into the picture, so they repeat with it. I could shift or mask the copies, but that breaks the seamless wrap. Instead, the art generator draws the backdrop twice from the same seed, once without lights. The columns where the sun and moons stand (from `kSkyLightsLeft`, `kSkyLightsWidth` wide) are stored from the lightless pass in a spare spot beside the hill strips, found through `skyLightlessRect()`.

Each side copy then becomes three pieces. The columns left and right of the lights come from the backdrop, and the lightless band goes between them. The moons still draw their random values when lights are off, though nothing after them draws from the random, since the night branch returns right after the moons. In the quad path the band's UVs need the real pixel size and the content scale, with the flipped y order the other quads use. A test should check that the two renders match outside the band and that only the centred copy has a sun.